The fake desktop opener helper, which puts a logging xdg-open first on PATH, can only be used by one test fixture. Other tests that trigger the system opener need it too, so they can check what gets opened without launching real applications.

Today InstallFakeOpener is a protected member of the fixture that sits on top of MainFrameFixture and exposes Pages(). It creates a bin directory under home_.Tmp() and writes an xdg-open shell script there. The script appends each argument, one per line, to opener.log. It marks the script executable and prepends the directory to PATH, falling back to "/usr/bin:/bin" when PATH is unset. It returns the log path. Nothing in it depends on that fixture beyond home_, so keeping it there only blocks reuse. Copying it into each fixture that needs it would let the copies drift apart.

I will move it unchanged into the other fixture, which also owns home_ and a Log() helper. That file then needs <sys/stat.h> for mkdir and chmod. I still need to confirm that the current callers reach that fixture through inheritance so they keep compiling. I should also check whether anything restores PATH between tests. The existing tests that use the opener should keep passing, showing that arguments land in the log one per line.